When a command sends a large answer back to the page, the main thread stalls. It serializes the whole result to JSON text before handing it to the page, and a task's answer of several MiB blocks the UI for that long. The main thread should only hand finished text to the page. Answers that arrive from the service already as JSON text should go through unchanged, not be parsed and dumped again. The page must still receive {"ok": value} or {"err": text}, exactly as today.

Today the reply callback from make_reply moves the whole Result into a closure and posts it to the main thread with run_on. On the main thread, PendingReply::answer builds the {"ok"}/{"err"} Json and dumps it with the replace error handler, then makes a JSC string. The dump is the costly part, and it runs on the one thread the UI depends on. It also parses and dumps service answers again, even though they come in as JSON text.

I am moving the writing into a free function, answer_text. The reply lambda calls it on whatever thread answers, which for a task is a worker, and posts only the finished std::string. The error branch keeps the old dump with replace, so lone invalid UTF-8 in a message still comes out as valid text. The ok branch writes the envelope by hand and uses append_json_text. That way a carried JSON text from the service is copied in as it is, and a plain Json value is probably dumped. After writing, I reset result so a large value is freed on the worker instead of staying alive until the main-thread closure runs. The answered and alive checks stay where they are, so a late or repeated answer still costs nothing.

The main thread still copies the text into a JS string, about 10 ms per MiB, and I note that in a comment. Tests should pin that ok and err answers reach the page byte for byte in the same shape as before, including a carried service text. They should also check that an invalid-UTF-8 error still yields valid text.